The user-facing error messages from the X11 window system code cannot be translated. Examples are a broken X connection, no screen, no window manager, and windows that refused to minimise. They always show in English, even where the rest of Corvella is localised. They should appear in the user's language like other interface text.

Right now X11WindowSystem::reasonUnavailable returns fixed QStringLiteral text for three cases: a broken xcb connection, a root window of XCB_WINDOW_NONE, and no window manager running. hideOtherApplications builds its refusal message from a QStringLiteral and fills in the refused count, the asked count and the last X error with arg(). None of these strings pass through Qt's translation machinery, so lupdate never collects them. This class is not a QObject, so it has no tr(). I'll use QCoreApplication::translate with the context "X11WindowSystem". That matches how the other platform helpers are being converted (TaskTerminator, FolderAccess, ProcessHandle and others), and most use their own class name as the context.

The source texts stay exactly the same, so English output does not change. The %1, %2 and %3 placeholders and the arg() chain stay in the same order. The debug logging through qCDebug stays untranslated on purpose. This file needs to include QCoreApplication if it doesn't already, and that still needs a look. A test should check that with no translator installed, the strings come back identical to the current English, including the formatted refusal message.